Exporting a long report to PDF or XLS first lays out the entire report in memory and only then writes the file, so a very long report can exhaust memory before anything is written. The export should instead write each page as it is laid out, so memory use stays near one page however long the report is. The resulting file must be byte-for-byte what the whole-report export produces. A failed or cancelled export must leave no file behind.

Today every export goes through exportReport, which takes a finished PreparedReport, so Report::prepare must lay out and hold every page first. Lower in this header, a page at a time needs an abstract writer that takes pages in order and names the file only on finish(). A writer dropped early then leaves nothing, which matches how the QSaveFile helper below it commits only when every byte is on disk. I'm choosing an interface over a callback because each format needs state between pages. For XLS that is the column layout and the rows still gathered. pageWriter() picks the concrete writer by format and returns null for RTF and HTML, since their margins depend on every page at once. The title is passed in because PDF probably needs it up front. reportTemplate and dataBand carry the XLS table settings, as they do for exportReport.

Callers still need a way in, so Report gains exportByPage. It feeds pages from the layout's pageSink into add() and reports an add failure ahead of a progress stop. The XLS workbook code has to become a template over an in-memory book and a streaming one. Tests should pin four things: the bytes match exportReport for PDF and XLS, RTF and HTML are refused, a stop leaves no file, and a report that prints its page count still comes out correct after the counting pass.